The test's configuration snapshot leaves out part of the device block. It truncates the device type to one byte, ignores the platform, and keeps only one version byte. Comparisons can therefore pass while those fields differ. Snapshots should cover everything a configuration holds.

Right now `snapshot` in this test file builds its own row of bytes. It appends every image, every page and every page-list entry, then the device type cast down to a single byte and only `version[0]`. The shared helper `vq::test::configuration_bytes` does almost the same job. The two copies have already drifted: the helper took `version[1]` where this one takes `version[0]`. Neither copy looked at `platform`, so an equality check built on either can miss real differences in the device block.

I am fixing the helper so it appends `device_type` and `platform` as u16 values and then the whole `version` array. I am making `snapshot` just call the helper, rather than patching both copies and letting them drift again. Any other hand-rolled copies in the tests still need a look. A test should pin down that two configurations differing only in `platform`, in a version byte other than the first, or in the high byte of the device type give different snapshots.